Loading the library from the app is slower than it needs to be. Today nothing is encoded until every page of the catalogue has arrived. Only then is the whole list turned into the saved library snapshot, and then again into the answer for the bound call. That work could happen while the remaining pages are still downloading. The goal is to shorten that tail. The saved snapshot and the answer must stay exactly what they are now, byte for byte, including for an empty catalogue, unusual text, repeated tracks and tracks already cached.

Today `loadLibrary` calls `client_->FetchAllTracks(ctx)` and waits for the complete list. After that it starts `writeSnapshot` asynchronously, which runs a pretty `json::Writer` over the whole track vector, writing null for an empty catalogue. Meanwhile it builds the keep set for `cache_->Prune`, maps every track through `view`, and on the bound path runs `json::EncodeCompact(lib)` on the result. All of the encoding is queued behind the last page. Running the snapshot on a second thread only overlaps it with the cache work and the answer, not with the network.

My plan is to have the fetch hand each page to an encoder as it lands. A background thread encodes each track's snapshot element at the snapshot's nesting depth. It also encodes each track's compact answer entry. After the fetch, `Finish` waits for the queue to drain, and the two documents are assembled from those parts. Parallelising the existing post-fetch encoding further would still leave it all after the last page, so that does not solve the problem. One complication is that the cached flag is not known while pages arrive, and it is the last member of each entry. So each answer part is stored without its trailing "false}", and its end offset is kept so the right flag can be filled in later. The id set gathered during encoding can feed Prune directly. The per-track mapping moves into a shared helper so `view` and the encoder cannot drift apart. `writeSnapshot` goes away, and the header comment needs to say that on the bound path the answer is written as JSON and the returned Library carries no Tracks.

The risky cases are stitching mistakes, so several need care. An empty catalogue must still produce null. Separators between elements must be exactly what the writer would emit. A track that shows up again on a later page must keep its own order index. Strings with quotes, markup, non-ASCII characters, U+2028, newlines and a NUL byte must be escaped exactly as whole-document encoding escapes them. The cached flag must come out true for a track whose audio file exists.

The test should cover an empty catalogue, a single page, and several pages with a repeat and awkward text, with t1's audio cached. For each case it checks that the snapshot file equals `json::Encode` of the record read back from it. It also checks that the bound call's answer equals `EncodeCompact` of a plain `LoadLibrary` result. The fetchedAt value is blanked before comparing, because the two loads may land in different seconds.